Only the sales view by product is read in batches; the view by customer is read whole, so a large customer list loads slowly. The customer view should also load in batches of customers, with the totals row and first batch read at once and the rest read as the grid scrolls. The timing harness should measure the first batch the same way for both views.

In this measuring tool, firstBatch times a batched view the way its window opens it. It folds the month totals when XuYaoHeBing asks for it, then reads XiaoSouHeJiSql(v) and XiaoSouPiCiJieSql(v, {}, 300) together. From the first row of the second result it builds a TSangPinJian bound out of columns 0 and 1 (spmc, xhgg). Last, it reads XiaoSouPiCiSql up to that bound. Product is hard-wired in all of this. The totals and end-of-batch queries take no view config, and the bound assumes a name and a model. A customer bound is a single wldw value, and that value can be null for notes with no customer, which sort first.

The shared header is changing. XiaoSouHeJiSql and XiaoSouPiCiJieSql now take the TXiaoSouPeiZhi row, TSangPinJian becomes TPiCiJian, and PiCiJianOf reads the bound from an end result. So here I pass `row` to both SQL builders and replace the hand-built bound with PiCiJianOf(end[1]). Building the bound by hand would copy the product-versus-customer and null logic that the window code also needs, and it could drift out of step with it. The window's DuQuXiaYiPi switches to the same helper. The empty-result case still gives an invalid bound, which means the batch runs to the end. A check should run this for both the product view and the customer view, including a range where customerless notes exist. The first batch must return rows, and the totals and end queries must both come back.